The feedback-suppression combo and the polarity labels build their text by hand, so their wording can drift from what the field table says the microphone's feedback and polarity positions are called. The labels should come from one shared, named list, so that every place that shows these values agrees.

Today FeedbackComboText shows OFF_TEXT for level 0 and otherwise formats "%d级"/"%d Level". PolarityText picks "正相"/"Pol+" or "反相"/"Pol-" inline. The field table now gives the microphone's feedback field a choice list (Num with Choices::FEEDBACK_LEVEL) and its polarity switch one too (Switch with Choices::POLARITY). Those lists carry the same labels, so the hand-written text is a second copy. I will make both functions return ChoiceText of the shared list. For polarity I map any nonzero code to index 1, so a stray byte still reads as inverted, as it did before.

I keep FeedbackReportText hand-made. Its " 关闭 " padding and "FX" prefix differ from the combo, and the table's report cell for feedback still points at it. A test should pin that levels 0 to 4 give the same combo text as before. Level 0 now comes from the list's "关闭"/"OFF". Whether that equals OFF_TEXT needs checking. How ChoiceText handles a level past 4, which the old format allowed, also needs a look.